In the data sheet's phrase lists, inserting or removing a phrase writes the whole category file back from what the list shows. If another program changes that file while the list is open, by adding, removing or editing a line, the edit silently overwrites that work. The edit should instead be refused with the "list changed" message, leaving the file exactly as the other program left it. The list should then show the file as it now is, so the next edit applies to that content. A pasted phrase containing a line break must also be refused, with a clear message.

Today an edit in the phrase dialog starts from the list box. The old code collected every item of m_Phrases through ListedPhrases, applied InsertPhrase or the removal, and wrote the category file from the result. What the list showed was taken as the truth, with no check against the file. If another program had changed rsetn.dat since the list was read, the write quietly replaced that program's lines. A second, smaller problem is that the new-phrase field accepts pasted text. A phrase holding "\n" or "\r\n" would be written as one entry and read back as two, because the file holds one phrase per line.

I am moving the dialog to keep its own copy of the phrases it read, m_phrases, and to redraw the list from that copy in ShowPhrases, which keeps the top index where it can. Selection and joining index into that copy rather than reading text back from the control. The write takes the copy, and the check that the file still holds what was read probably belongs in that write path, so that insert and remove are refused the same way. I prefer this to re-reading just before writing and merging: a merge would guess at the other program's intent, while a refusal plus a fresh read lets the user see the new content and act again. InsertPhrase also needs a separate outcome for a line break, so the dialog can show "LISTETILFØRINGSFEIL … Ett listeelement kan ikke inneholde linjeskift!" instead of the missing-highlight message.

The edge cases are the three kinds of outside change: a line added, a line removed, and a line changed in place. Each should be caught whichever button is pressed, whether Before, After or Remove. Both line-break forms need covering, a bare LF and CRLF. After a refusal the selection index may point elsewhere in the re-read list, which is acceptable because nothing was written.

The test should do the following for each outside change. Reset the file to the shipped three phrases and re-read it by clicking the category. Change the file underneath, then attempt the edit. Assert that the last box is ListChangedText, that the file equals what the other program wrote, and that the list now shows exactly that. Then it should show that an edit after the refusal works on the re-read content, with R50 landing after the edited R10 line. Finally, pasting either line-break form must leave both the file and the list untouched.